The frames tool's window pictures (taken when SORVANE_FRAMES_SHOTS is set) always come a fixed moment after each action starts. That moment is too early to show the busy sign, which fades in. I want to choose how long into the work each picture is taken, so the fade can be checked.

Right now the shoot lambda returns early unless a shots folder is set and this is round 0. Otherwise it calls spin(50) and then saves win->grabWindow() as a PNG named after the action. The 50 is fixed in the code. Any indicator that fades in after a delay is either missed or caught half-drawn. Changing the constant to some other number would only help for one fade timing. So I read the delay from an environment variable, SORVANE_FRAMES_SHOT_MS, next to the existing SORVANE_FRAMES_SHOTS, and note it in the header comment.

qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number. The default therefore becomes spin(0), not 50. That is probably fine for "just after the start", but I still need to check what spin does with 0 and whether 0 still lets a frame render. A negative value also needs a look in spin. A check should confirm two things: with a large value the saved picture shows the busy sign fully in, and with the variable unset pictures are still written.